The set-menu (tabledot) price field reads a typed price differently from the other price fields. Entries such as "1.120,5" or "1.250" may be misread or stored without a clear warning. This field should read prices and warn about them exactly like the other price fields, so users get consistent results.

Today `SetMenu::savePrice` reads the text with the plain `db::typedNumber`, limited by `kPriceChars` and `kMaxPrice`. When that fails, it builds its own message box: caption "SAYI HATALI", an example of "12,50", and the typed text cut to `kPriceChars`. Other price inputs are moving to a shared reader that knows the price format. That reader uses a decimal comma, probably with dots as thousands separators. It also raises a separate "FİYAT BELİRSİZ" warning for an ambiguous entry like "1.250". The tabledot price would be the one place left using the generic number reader, with its own wording.

I will route it through the same shared price reader. I pass the "Fiyat" caption and the same limits, as `SubstituteWork::add` does. The reader shows its own boxes, so the hand-built message goes away. The early `return false` and the `UPDATE_TABLEDOT_PRICE` statement with `%.2f` stay as they are. A test should pin three cases. First, "1.120,5" is stored as 1120.50. Second, "1.250" brings up the ambiguity box and runs no UPDATE. Third, "12 TL" brings up "SAYI HATALI" and also runs no UPDATE.